The modal-dialog code and its test helper don't follow the project's formatting style. Opening braces for functions and constructors sit on their own line. A blank line splits the gtest include from the standard headers. Trailing comments and namespace-closing comments are preceded by two spaces. One long call wraps awkwardly. I'd like these files reformatted to match the house style: attached braces, one contiguous include block, single-space trailing comments. They should then read like the rest of the codebase and stop causing noise in later reviews. Behaviour must not change at all.

The scripted test double and the real modal implementation behave correctly today. `ScriptedModals` records messages, save requests and dialog runs. `ModalsScope` installs it through `setModals` and checks on destruction that every scripted answer was used. The issue is only layout. Braces for `answer`, `message`, `saveFileName`, `exec`, `texts`, and the `ModalsScope` constructor and destructor are on separate lines, and the header includes are split into groups by blank lines. That doesn't match the formatter configuration the rest of the project probably uses.

I'll treat this as a pure formatting pass rather than hand-editing a few spots. The same style drift shows up across the related files: the `CentredMessageBox` constructor's empty body, the free helpers `iconFor`, `titleFor`, `buttonsFor`, `resultFor` and `qtFilter`, and the field comments in `SaveDialogRequest`. Applying the formatter to all of them keeps them consistent. That covers attaching braces and collapsing `owner_(owner) {}` onto one line. It also covers merging `<gtest/gtest.h>` into the alphabetical block with `<deque>`, `<functional>` and `<memory>`, and reducing the two-space comment gap to one on trailing comments and the closing `namespace varrow::testing` and `namespace varrow`. The long `centreOver` call gets rewrapped after the `=` so the arguments fit the column limit.

The one thing to check is the include reordering. Moving gtest among the standard headers must not change what compiles. Those headers are independent, so the order shouldn't matter, but I'll still build the test target to confirm. Nothing semantic should shift: the `ADD_FAILURE` messages, the `EXPECT_TRUE` leftover checks and the enum switch defaults all stay as they are.

No new test is needed. The existing tests that use `ModalsScope` and the centring logic must keep passing unchanged, and that is the evidence that this is formatting only. Rerunning the formatter afterwards should produce no further edits.